GetClassNameW gives nothing useful for a window that belongs to another process. It fails as if the handle were invalid, even though that window can be found and sent messages. Programs that look at other processes' windows by class name need the real class name back. They also need the usual truncation to the buffer size, and an invalid-window-handle error once the owning process has died.

Today GetClassNameW calls windowOrError, which only knows this process's own windows. So a foreign HWND, even one found through the desktop broker, yields 0 and no name. The class name lives in the process that created the window, but the broker's table probably already keeps a classes_ map keyed by hwnd. The cleanest path is a new request/answer record pair, handled by DesktopTable::take and routed by DesktopClient::received to the waiting request. I could stretch lookup's WindowEntry to carry the class instead, but a narrow query keeps that record unchanged.

An empty answer means no process has the window, so className returns false and GetClassNameW sets ERROR_INVALID_WINDOW_HANDLE. The local path keeps copying at most nMaxCount - 1 characters plus a terminator. The test should pin the cases room 32 → "Peer", room 3 → "Pe", and room 1 → "" with a return of 0. After the peer is killed and IsWindow turns false, the call should return 0 with that last error.